The test for a history copy that cannot be kept covers only two causes today: a plain file sitting where the history folder should be, and a writer that refuses outright. It does not cover the everyday case where the folder exists but cannot be written to because it is read-only. That case should also end in an error being reported. The test must not give a false failure when the suite runs as the superuser, who can write into such a folder anyway.

Right now historyCannotTakeTheCopy takes a boolean fileInTheWay column. When it is true, the test writes a file at b.root so the folder cannot be made. When it is false, the test swaps in a PanelHistory backed by RefusingWriter. A boolean only gives two cases, and I want a third: a real folder on disk that the ordinary writer fails on because the folder is read-only. So I am turning the column into a string named how, with the values "file", "read-only" and "refused". The existing rows keep their meaning, and a new "a read-only folder" row runs with panelConfig set to true.

For the read-only case I create b.root with QDir().mkpath and then set its permissions to owner read and execute only. The default history writer is kept, so the test checks the real failure path and not the simulated refusal. The other cases leave the writer alone too, except "refused", which still installs RefusingWriter.

The main edge case is running as root. The superuser ignores directory permission bits, so the write would succeed and the test would fail for the wrong reason. I check ::geteuid() and call QSKIP when it is 0, which means including unistd.h. The existing assertions still apply unchanged to the new row: ErrorSeen should fire and the copy should not be kept. The folder is left read-only afterwards, so the Bench cleanup probably needs a look to make sure it can still delete it.